The server puts record-lock triggers on session connections, and the authorizer judges whatever they do as if a user had written it. Statements the server needs can be refused, and users can read, change or drop those triggers through the ordinary rules. Lock triggers should be ruled only by the lock machinery, for administrators and non-administrators alike.

Right now kestrix_authorizer handles its early cases, calls track_delete_window, and then passes every action to authorize_read, authorize_pragma or the generic ActionRule from action_rule. None of that knows which triggers belong to the server's record locks. So an action fired inside one of those triggers, or aimed at one, falls under the user's privileges. I want core/locks.h to own that question through a single call, locks_authorize, which takes the action, both arguments, the trigger name and c->authz.ddl_authorized. It returns either a final answer or LOCKS_UNDECIDED, and only UNDECIDED continues to the existing checks. Placing the call after track_delete_window and before the read and pragma branches keeps the delete-window bookkeeping running for lock triggers too. It also means a lock decision overrides the read rules, including the file column that answers IGNORE.

The alternative is to scatter checks for lock-trigger names through authorize_read and the rule table. That would duplicate the locks module's knowledge of its own naming. The header comment should list this exception alongside the others. Tests should cover three things: a statement that fires a lock trigger passes for a user without the matching grants; a plain user cannot drop or create such a trigger; and ordinary actions are still judged exactly as before. The locks module still needs a look to confirm that ddl_authorized means what it expects.